The benchmark still reads search results through the window state's old flat record array and its separate found count. The search state now keeps its records in a collection reached through a `FoundFiles` member, so the benchmark no longer builds against it. The benchmark also keeps its own copy of the offset where combing starts, which can drift from the value the search code uses. The benchmark should build against the current state layout and take the comb start from the same value the search code uses.

Today `Listed` walks `state.FoundCount` entries of `state.found_files` and copies each record's `StartOffset` and `SizeByHeader` into a `BenchFile`. `TimeSearches` reads `FoundCount` directly to record how many lines the quick search listed. Across the project the window state now holds its records in `FoundFiles`. That object exposes `FoundCount()` and `Record(i)`, which returns a pointer to the record; the retrieve tests and the fault-sweep tests already use it this way. The benchmark has to use the same accessors, or it is left reading fields that are gone.

The change is mechanical. `Listed` loops up to `FoundFiles.FoundCount()` and dereferences `Record(i)`, and `quick_listed` takes `FoundCount()`. I dereference without a null check because the index stays within the count, the same way the tests do. I am not copying the records out into a vector of my own, because the benchmark only needs the two fields it reads.

The local `kFirstCombedBlock` constant is the other issue. `ActionRows` uses it to work out how many bytes combing covers, and it duplicates knowledge that belongs to the search code. I am deleting it and using `kFirstCombedOffset` instead. I still need to confirm that `kFirstCombedOffset` is visible through the headers the benchmark already includes, and that its value is 80896, so the combed-bytes figure stays the same. Probably no new test is needed. The check is that the benchmark builds and that its listed counts and combed-bytes column come out the same on the quick image.